Two test suites each carry an identical copy of the routine that photographs the three settings tabs for docs/. Each copy switches tabs, checks the picture is the window's fixed size and not nearly blank, and saves it. Any change to the file names, the expected size or the blankness check must be made twice and can drift. The photographing should live in one place that both suites use, with the same behaviour as today.

Today the JanelaControles test and the JanelaNoX test each loop over indices 0 to 2 and do the same steps. They set the current tab, grab the window, and expect the size divided by the device pixel ratio to be 617×481. They sample every third pixel in both directions into a QSet and expect more than 20 distinct colours. Then they save the image as aba-servico.png, aba-balanca.png or aba-webhook.png under BALVIRA_PASTA_SAIDA_TESTE. The only real difference is how each suite reaches the tab widget; both hold the window through a pointer. The shared header already holds ConfereArranjoDasAbas for both suites, so the photographing belongs there too. I'll add an inline function there that takes the window by reference, the QTabWidget pointer and the output folder as a QString.

Passing the folder keeps the header free of the build macro. The header then needs QDir, QImage and QSet. The other suite's file can probably drop those includes, but this file still needs a look before I remove anything. Its test still applies the Amethyst Kamri stylesheet before the grab and clears it afterwards. Because the helper uses EXPECT rather than ASSERT, a failure on one tab still lets the other tabs be photographed, as now. Both tests should keep producing the same three files, with the same checks.